The card editor and its subclasses (the book editor and the registry form) keep many widget pointers: toolbar buttons, photo buttons, the position label, and the photo and placeholder images. These are only filled in when a particular build step runs. Until then they are null. The order of construction decides whether code in the constructor or in a subclass can safely touch them. That is fragile and hard to reason about. Every named widget should exist as soon as the editor object exists, with the same object names, icons, tooltips and shortcuts as today.

Today CardEditor starts with a run of null member pointers. `imgBianco` is created partway through the constructor body, after the field tab order is set. The toolbar buttons (`cmdNuovo` through `cmdEsci`) are created inside `buildToolbar()` with `makePictureButton`, each with an inline icon path, size and tooltip, and some with a shortcut. The subclasses repeat the pattern. BookEditor creates `lblNome` and `impData` in `buildFieldArea()`. TfrmAnagrafica fills its `txt*` pointers through a separate `bindFields()` pass and creates its check buttons in its own field-area builder. Any access before the right builder has run dereferences null, and nothing in the types stops that.

My fix is to create every one of these widgets in the constructor's member initializer list. The pointer is then valid from the first line of the body onward. For the card editor I add two small helpers. One is a local label factory that sets the object name. The other is a shared editor-button factory that takes only the parent and object name. That keeps the initializer list readable, and it puts each button's icon, size, tooltip and shortcut in one table keyed by name instead of inline in `buildToolbar()`. I still need to confirm that the factory carries every tooltip and shortcut over exactly, including the wide size used for print and preview.

I considered creating the widgets early but leaving them mutable, or keeping a bind pass like `bindFields()`. Both keep the gap between declaration and assignment, which is the problem. Initializing in the list removes the gap and lets the pointers become const later.

There are some edge cases. Members are initialized in declaration order, not list order. The header needs the labels and buttons declared in the order I list them, before or consistently with `m_programDir` and `m_setup`, or I get reorder warnings. None of the widget initializers read `m_setup`, so the order carries no hidden dependency. The widgets are now parented to the editor itself rather than to the toolbar or field-area container. Adding them to those layouts reparents them, so the visual result should not change. Any widget that is never placed in a layout would show at the editor's top-left, so I need to check that each one is either laid out or hidden, as `imgBianco` already is. In the subclasses, `field(fieldIndex(...))` is safe in their initializer lists because the CardEditor base is fully constructed by then.

Other places need to change too. `buildToolbar()` only groups the existing buttons. The subclass builders only place their widgets. `bindFields()` goes away. A test should construct each editor and assert that `findChild` by every object name returns a non-null widget straight after construction. It should also check a sample of tooltips and shortcuts, for example Ctrl+S on `cmdSalva` and F1 on `cmdGuida`, so nothing is lost in the move.